When an employee has two rows in a period, the balance records from the older row are not written with that row. If writing them fails, the error lands under the wrong employee in the run log, which makes the cause hard to trace. The older row's balance records should be written with their own row, and any failure should appear right under that row's employee header.

In PeriodRun's walk, a row that does not start a new employee only hands over its balance records. It does not write them itself. I infer that they stay gathered and go out later, together with whatever is written next. So a failing insert, such as a payroll number too long for Zk1Upn, shows up in the log after a later "Pnr:" header. The fix is to call writeGathered() right away in the branch where newEmployee is false. Logging then falls into place naturally. I prefer this to tagging each gathered record with its owner and reporting that on failure. That would mean more bookkeeping, and it would still print the message out of order. Writing immediately matches how the log is structured. I still need to check that writeGathered leaves the gathered set empty, so that nothing is written twice when the next employee's row follows.

The test needs one employee with an older row that carries a long LuG number ("L12345678") and a newer row without one, plus a second employee. It should pin the exact log sequence. "Insert 331Zk1_Status -12899" must follow the older row's "PersNr-LuG verwenden" header. The test should also check that Hor331Zk1 still receives the newer row's record "1|1" and the record for employee 2. That shows one failed insert does not stop the rest of the run.